tarvix-flash falls short in several ways that scripts and non-English users notice. A flag given twice, such as -vv, counts the same as once. With --json, a command that stops before reaching any controller (no file, no confirmation, none or several controllers found) prints only a line on stderr. A script therefore gets no result event at all. A successful update's result does not say which version word was written. The core's cause texts (refused records, file and device open failures, read-back mismatches) are always English, even when the tool speaks Chinese. All four should be fixed so every run answers consistently.

Today `CommandLine` keeps flags in a set, so repeating a flag collapses into one entry and the parse cannot say "more verbose". I want a count per flag beside the set, where -vv gives 2. That way `Has` keeps working for every existing caller and the count is added information. `ResultOf` currently takes a `failureCause` string that the caller pulls out of the run. `Result` has nowhere to carry the version word that was written. Passing the `CUpdateRun` itself lets the one mapping read the cause and the written version in one place. I prefer that to adding another string or number parameter that every caller has to dig out. The new `version` field is meaningful only for a done outcome and stays 0 otherwise.

For early endings, the surrounding code calls `cli.Fail` with a code and a text, and that gives only a line. I want one helper that writes the line on stderr and, with --json, also emits a result event whose device is null. It should answer the exit code it was given so that callers can return it directly. Every place that ends before talking to a controller then needs to switch to it, and that still needs a look across the commands.

For language, the core's refusal, file-open, device-open and image-check texts need versions that take a language. In English they should match the core's words exactly, so existing output and any scripts matching it stay the same; otherwise they give Chinese. Since Chinese text can now reach JSON, `JsonString` needs to keep valid UTF-8 as it is. Tests should pin down that -vv counts 2 and a single flag counts 1. With --json, a missing file should yield exactly one result event with a null device and the right exit code. A done update should report its version. The English texts should equal the core's strings byte for byte.